Several program tests each carry their own copy of the code that works out where a built program lives (from ZRN_TEST_BINARY_DIR, in the test's variant) and their own substring helper. Both should live once in the shared test support so the suites cannot drift apart.

Right now this Rowferry fixture has a static program() that reads ZRN_TEST_BINARY_DIR, falls back to ".", and appends "/bin/Rowferry" plus ZRN_VARIANT_SUFFIX. It also has a static has() that checks for a substring. Another Rowferry test and the Shelfscan test have the same two pieces. Only the program name differs between them. I want one definition of each in the program_test header, since it already holds runProgram, readFile and shellOutput. That header then needs cstdlib for getenv and zrn/Config.h for the variant suffix, which it probably does not include today.

I keep program() here as a one-line wrapper instead of calling the shared path helper at every call site. That way rowferry() and anything else that calls program() stays as it is. For has(), a using-declaration next to the other program_test names is enough, because the inline version has the same signature and behaviour. Inside the fixture, the leak-dump checks and other callers resolve has() to the namespace function once the member is gone, so nothing else has to change. There is nothing new to test here. The existing tests should pass unchanged and still find the binary, both with ZRN_TEST_BINARY_DIR set and without it.